The launcher's main window and settings code still use the opaque names the form was designed with: Image6 for the start button, Image7 for the settings button, Memo1 for the status area, Panel6 for the build server caption, plus THauptformular and TOptionen. The end-to-end tests read like puzzles as a result, and every reader has to look up which image is which. Settings are also saved through two loose helpers. The window, dialog and settings file should carry descriptive names, and the signed-release tests should use them without any change in behaviour.

This test file checks a signed release end to end. When a release is refused, it asserts that `Image7` stays enabled so the settings remain reachable, and that `Image6` is disabled so nothing can start. `ranToReady` waits until the status reads `ReadyText`, `Image6` is enabled and the update has ended. The HTTPS-with-own-CA test checks that `Image7` is still enabled after the certificate problem. The proxy test writes its settings with `launch::saveSettingsLines(launch::settingsFilePath(...), launch::settingsLines(settings))`. None of this is wrong in what it checks, but the names say nothing about the widgets. The same pattern is copied into the other end-to-end suites, which already move to `startButton`, `settingsButton`, `statusArea`, `buildServerCaption`, `MainWindow` and `SettingsDialog`.

I'll follow that renaming here so the project keeps one vocabulary. `Image6` becomes `startButton` and `Image7` becomes `settingsButton`. The settings write becomes a single call, `launch::settingsFile(settings).write(path)`, which builds the file from the settings and writes it. That is the form the other tests use now, and it replaces the two free functions. I could keep thin aliases under the old widget names, but that would leave two names for every control and defeat the point.

Every assertion keeps the same meaning: enabled stays enabled, disabled stays disabled, and the ready predicate is unchanged. The settings file path still comes from `launch::settingsFilePath(shard->launcher())`. I should still check whether the `write` call can fail in a way the old save surfaced, because a silent write failure would make the proxy run go direct and pass for the wrong reason. That test, with and without the proxy, should still reach ready and produce the expected `RUZivoduvLokal.txt`. The refusal tests should still pin the settings button as enabled and the start button as disabled.